A commissioning plan can say which Modbus units should answer on each module's bus (the bus_ids column, or --bus-ids for a single write). That expectation needs to be enforced and pinned down when commission, audit or write run with --bus. If a planned unit does not answer after the read-back, only that row should fail, with exit code 6. The message should keep what did succeed and name the missing units and the ones that answered. JSON and the --record file must agree. Operators need to see a missing meter at commissioning, not later.

The bus tests so far cover settings discovery and a libmodbus slave. Nothing covers a plan row that names the units expected behind a module, and the test main only opens the site network through siteCidr. I want a test showing that after settings are written (or found already right) and read back, the bus scan is compared against the planned ids. Any shortfall has to reach the row's result, the JSON and the record. The plan rules already take bus_ids as a list or a range capped at 247, so the read-back side is what needs pinning.

The setup uses two simulated modules on two ports. The first carries units 1, 2 and 5, planned as "1,2,5". The second carries 1 and 2 but is planned as "1-3", so unit 3 is missing. This exercises both the list and the range form, and one row passes while the other fails. The modules move to 10.20.0.32 and 10.20.0.33, so the private network main must also bring up those /24 addresses. Otherwise the reach check after the change could not succeed. For audit, I start the simulators with the plan's ip and GATEWAY already set, so nothing is written and the good row reads "matches" instead of "verified". A third case runs write on the first module alone with --bus-ids "5,7", so an absent unit is caught without a plan file too. There the JSON is a single object rather than a rows array.

I considered two other outcomes. A missing unit could be a warning that leaves the row verified, or it could stop the whole batch. A warning is too easy to overlook. Stopping the batch punishes the modules that are fine. So I want per-row failure with exit code 6, the other row keeping its "verified" or "matches", and the error text leading with what did work. The form is "verified on the console, reachable, bus: 3 does not answer (1, 2 answer)", and the same sentence goes to stderr, to the JSON error and to the record's result. Reach should still say "reachable" and bus quality should stay at 100, because a unit that is not there is not a poor link. The test asserts both, so the two are not blurred together.

The wording has edge cases I want fixed in the test. With everything present, the record's bus field reads "1, 2, 5 answer". With a single unit answering, the verb agrees: "7 does not answer (5 answers)". The plan's ids are only the ones that must answer, so unit 5 answering on the first module while not missing is fine. Unit 5 is absent from the second module's plan, and nothing complains about it there either. For commission, the record's planned field keeps the range as the plan wrote it: "ip=10.20.0.33;gateway=10.20.0.1;bus_ids=1-3".

The record may not list rows in plan order, probably because ports are handled side by side, so I sort it by its row field before comparing. JSON rows are taken in plan order. Both must have as many entries as expected statuses. The missing list in the JSON is compared as numbers joined by commas, empty for a complete bus.

Beyond this test, the commission, audit and write paths probably need to carry the planned ids into the bus scan and fold the comparison into the row's outcome. The record writer needs a bus column, and the planned field needs bus_ids. I still need to check how the exit code is chosen when some rows pass and others fail, since this test expects 6 in both mixed cases. The generous 120000 timeout reflects two restarts and two bus scans.